When the product catalogue is read, there is no way to see what the reader actually picked up. That makes it hard to tell why a product or processor entry loads oddly. We want an opt-in debug echo that prints each element as it is read. It should be indented tab by tab to show nesting, with name/value pairs on one line and open and close tags for containers. It should also report each processor assigned to a product. The echo must be enabled through Qt logging rules under the "zel.catalogue" category and stay silent by default.

Today the catalogue reader parses the ZELBLProductList document into products, processors and log records without saying anything. The existing tests can check the end results, such as the product list, which interface each product goes to, and the logs. None of them shows the path the reader took through the XML. When a file includes unknown elements, which the reader skips wherever they turn up, or an oddly named element like Heirarchy, nothing tells a maintainer what was seen. I want a debug echo on a dedicated logging category named "zel.catalogue". Using a QLoggingCategory rather than a build flag or a custom verbosity setting means it can be switched on at runtime with the normal filter rules and costs almost nothing when it is off.

The output should look like an indented copy of the input. Each nesting level adds one tab. Leaf elements print as a single open/value/close line, such as "\t\t<Name>A</Name>". Container elements like USBDevice and Processor get their own open and close lines. Some containers are only partly echoed: AdvancedBootload shows just its opening tag and not its Prompt child. Unknown elements like Odd inside a Processor still show up as leaves, so skipped content stays visible. After a processor is attached to a product, a summary line in the form "A processor 0: main" appears before the product's closing tag.

The test should pin down the full sequence of messages for a small document. That sequence includes the document wrapper, an unknown child, the AdvancedBootload behaviour and the processor summary line. To catch the messages, the test enables the category through setFilterRules and installs a message handler that keeps only messages from "zel.catalogue". Afterwards it restores the previous handler and clears the rules, so later tests run quietly.